The HMX driver's line handling has no test for three malformed inputs: a chunk that ends in ETX before the block is complete, a closing byte other than SYN, and a chunk that does not start with SYN. These are paths the fuzz target cannot check. The wanted outcome is a test that proves each is refused and that the driver returns to idle with nothing handed to the workstation.

The HMX driver runs on a fake line, and the tests feed it chunks through receive() and then read the answers and what the workstation was handed. The fuzz target can check that the driver does not crash. It cannot check that a truncated block gets a NAK, or that a bad closing drops the transfer. So those behaviours are not pinned down today.

I want one sequence that walks through all three cases. It opens with SYN and then the count "01". Next comes a block for "01"/"43B0" cut to its first 50 characters with ETX appended, which should get a NAK at once. The full block follows and should get an ACK. Then comes EOT, and then "x\x16", whose first byte is not SYN. The answers I expect are SYN, ACK, NAK, ACK and NAK in that order. The test then checks that State ends at 0 and that the handed list is empty, since the transfer is dropped rather than stored. If the driver's answers differ from this sequence, I need to look at the driver itself.